When the strength calculation stops, the user sees only a short system message such as "参数无法计算" and nothing about which field or value caused it. Every stop should also come with an explanation: which fields failed, or which numbers are inconsistent. That explanation must never be empty or contain "nan"/"inf".

Results that are physically meaningless should stop with their own message, not come out as a sheet.

Today a stop carries only its message. The input checks return the first offending field name. The geometry steps in working_pressure_angle and tooth_thickness throw StopSignal with kCannotCompute and no context. So when cos αwt or the tip-circle cosine exceeds 1, the user cannot tell what is wrong.

I'm giving each stop a detail string. The input checks collect every failing field. Focus still goes to the first one, but the text names them all through the captions. The geometry stops state the actual numbers: the centre distance against the smallest one that meshes, or da against db. Numbers are printed through detail_number and never as raw doubles, so a degenerate value can't leak "nan" into the text. I'm also adding kMeaninglessStrength to the stop messages for results with a tip circle not above the root circle, or a non-positive thickness, coefficient or stress. Returning that as a stop beats printing a nonsense sheet.

In this hostile-input test, the accepted message set has to include the new message. Every Stop must have a non-empty detail with no special values. The batch test should likewise require a "detail" column that is filled only on stop rows.